The study driver needs a faster tabulated transport mode alongside the existing per-history arithmetic. Today a photon's start can only be computed whole, from the generator or from two given deviates. The tables need to precompute the part driven by the first deviate and finish each photon cheaply from the second.

Right now this header offers startPhoton, which draws its own deviates, and startPhotonFrom, which takes r1 and r2 together and returns a finished PhotonState. The tabulated path that runAllBins now builds, a StudyTables whose source is made from the beam and the deviates, wants to tabulate the in-plane geometry ahead of time. That geometry depends on r1 alone: the distance a from the foot of the focus to the entry point, the offset e from the central entry point, and the scale k from the detector plane to the entry point. I'll split the start into inPlaneStart(beam, r1), fieldOffsetAcross(beam, r2) giving w, and completeStart, which builds the photon from the in-plane part, w and the energy. I'm taking the same route as the Kahn split into kahnConstants, kahnEta, kahnAcceptance and kahnCosine, and not adding a second cached copy of the start, so the arithmetic stays in one place.

startPhotonFrom should be rewritten to call these three pieces in sequence so there is only one formula. The tabulated and default arithmetics share it, and a test should pin that completeStart(inPlaneStart(r1), fieldOffsetAcross(r2)) equals startPhotonFrom(r1, r2) exactly, including at r1 and r2 of 0 and 1. I still need to check how the source table samples r1 and whether it rounds the stored fields.